The analysis panel's open dialog lands in the storage folder, so after stopping a run the user has to hunt through the files for the recording that was just made. The dialog should open with the newest .raw recording already selected, so the user can open it right away. When the folder has no recordings, the dialog should still open on the folder itself.

Right now the chooseFile_ lambda in the CAnalyseCtrlDlg constructor takes context_.settings.chFilePath as the start directory for QFileDialog::getOpenFileName, filtered to *.raw. A folder start only sets the directory. It selects nothing. If I pass a full file path as the start argument instead, the dialog opens in that file's folder with the file preselected. So the fix is to work out that path before the dialog opens. I'll add a free function, declared in the header so a test can call it directly. It lists the folder with QDir::entryInfoList, filtered to *.raw, files only, sorted by QDir::Time, and returns the first entry's absolute path, or the folder unchanged when the list is empty. Sorting by modification time is better than sorting by name. The file names look timestamped, but the time sort doesn't depend on any naming scheme.

The test needs a scratch folder. First it checks the empty case, which should return the folder. Then it writes two .raw files with last-write times set in the past, plus a newer .txt file. The expected result is the newer .raw, which proves that other file types are ignored even when they are the most recent.